The playback engine has no way to record pads live. Pressing a pad while a pattern plays should write a hit into the playing pattern at the next step, so the user hears and sees it. Bank changes from buttons or notes should also pick the next chain's bank. Step lights must update when playback writes taps.

Right now the class holds cursors and chain state as single-word atomics, hostPattern and hostStep among them, and its only private helper here is updateChainDuration. Nothing lets the audio thread queue a tap, nothing lets any thread choose the next bank, and nothing tells the message thread that playback has changed steps. Live recording needs all three. addPendingTap is called on the audio thread with track 0..11, value 1..3, and a flag for which cursor it follows (host 1, native 0), so the tap lands on whichever step that cursor plays next. setPendingBank takes 0..7 from any thread, and its storage probably has to be atomic too. For the step lights I use an atomic bool, stepStatesRefreshPending. The audio thread only sets it, and the owner's timer reads and clears it in takeStepStatesRefreshRequest. That avoids locking or sending messages from the audio thread.

Playback also needs private helpers with clear names: playStep with a flam pass, playableHostStep, moving the native cursor to the next pattern, following the chain while stopped, a templated changeChain, a static chainDurationOf, and locateInPattern. This probably replaces inline logic in the .cpp, which needs a look. A test should pin down three things. A tap must land on the next step, not the current one, for both cursors. Out-of-range track, value and bank must be rejected. The refresh request must return true exactly once per write.